The disk usage benchmark depends on hyperfine being installed. It shells out to it, reads its JSON export back, and reports only a ratio of mean times, which is easily skewed by a single slow run. It should stop needing an external timing tool. It should time the scan, gdu and du the same way, each as a whole process with start-up included, with warm-up rounds first. It should report min and median and the peer-over-scan ratio in the same form the other benchmarks now use, where above 1 means the scan is faster, so results read alike across the suite.

Today the benchmark builds one long hyperfine command line. It quotes every path through a small `quoted` helper, runs the scan once through `std::system` to warm it, and then runs hyperfine with `-N --warmup 3 --runs R` and `--export-json` into the tree folder. It parses that JSON with nlohmann and prints mean seconds plus the ratios scan / gdu and scan / du, with a goal of at most 0.50. The scan is reached by re-executing `/proc/self/exe` with a `scan` subcommand. So it needs hyperfine on the machine, a shell for quoting, and a JSON parser. Its ratio points the opposite way from the other benchmarks, which now print peer / ours with "above 1: ours is faster".

The shared bench support appears to have grown helpers for this. The other benchmarks call `isOursOnce` and `runOursOnce` and receive a child result carrying `output` and `seconds`. My file also needs `runChild`, `printComparison`, `printSide` and `printRatio`. I want to confirm their signatures there before relying on them. I'll use these instead of keeping a private hyperfine path. The scan then becomes this executable's `--ours-once HOME SYSTEM_ROOT`, replacing the `scan` subcommand. I keep the `argc == 4` guard so a malformed call falls through to option parsing rather than indexing past argv. The header comment and usage text change to match.

For fairness, all three sides are spawned as processes in the same round, one after another: scan, then gdu, then du. The loop starts at round -3, and negative rounds are thrown away as warm-up, matching the old three warm-ups. Interleaving per round means drift in cache or machine load hits each side alike, which hyperfine's command-by-command batches didn't give. Before the rounds I run the scan once and print its output, so the report is still visible, as the old initial `std::system` call showed it.

gdu and du are called by argument vector, so quoting disappears and `quoted`, `<fstream>` and the JSON include can go. I'm hardcoding `/usr/bin/gdu` and `/usr/bin/du`. That's a narrower assumption than hyperfine's PATH lookup, and I should check how `runChild` handles a missing binary, probably by failing loudly. gdu keeps `-n -p --no-prefix --config-file /dev/null` on the tree root. du keeps `-s -B1` on the eight folders.

One edge case: `--runs 0` or a negative value would leave the sample vectors empty, and median and min would then be meaningless. So I clamp runs to at least 1 with `std::max`, which needs `<algorithm>` if it isn't already pulled in. The output changes to a comparison block headed by medians, "disk usage scan" against "gdu -n -p" under the label "quiet, every side a whole process". The goal is restated the other way round as gdu / scan at least 2.00, equivalent to the old 0.50. du then gets its own side line and ratio against the scan. Cleanup of an owned temp folder stays as it is. There is no JSON file any more to leave behind.

To check it, I'd confirm that `--ours-once` with two paths prints the same report the old `scan` subcommand did. I'd check that a run without hyperfine installed completes and prints three sides with finite medians, and that `--runs 0` still yields one measured round. I'd also confirm the ratio direction by hand: if gdu's median is twice the scan's, the reported gdu / scan figure should read 2.00.